When a jobs table has no key, a job's identity is the values of its columns. If the server side changes a column, such as the printer or a status column, between reading the job and marking it printed, the mark finds no row. The next cycle then sees what looks like a new job and prints it again. Each job should print once, however its columns change, and the agent should remember nothing about it once it is marked.

Today the ledger keeps handed-over jobs in a plain set of row identities. AwaitsMarkOnly only asks whether that identity is in the set. For a keyless table, an edit made by the server side gives the same row a new identity, so the guard misses it and the document is handed over again. The old entry also lingers until a walk to the end drops it as unseen. The stable thing in such a row is its GUID, so I'll map each handed-over identity to an optional GUID. The poller passes the GUID only when the query does not identify rows by key. With a key, two rows could share a GUID, and one must not be taken for the other.

A lookup that finds the job by GUID re-records it under the new identity. That way EndWalk, which drops unseen identities, keeps it. Marked has to erase every entry carrying that GUID, not just the one identity, or the old entry stays remembered. Tests should check several things. A different GUID, or no GUID, does not match. The job is remembered under its new identity. It survives a walk that sees only the new identity. Marking empties the ledger, and a key-only job is left alone. An end-to-end test should check a single print under a key and under both keyless designs.